A short PNG whose header claims one very wide row of 16-bit RGBA, as wide as the pixel limit allows, still costs a lot of memory. The decoder gives it to libpng, which sizes its row buffers from the header before any pixel data arrives. Such files should be refused cheaply, as other oversized-header files are. Honest, highly compressed pictures, such as a large solid image, must still decode whole.

The existing "large picture costs only the rows that arrive" test covers tall PNGs, interlaced and not, cut off after 60 bytes. But libpng allocates row buffers from the header's width, up to eight bytes a pixel and twice over, before it reads any data. A picture that is a single row as wide as `DecodingLimits{}.maxPixels`, at 16 bits and colour type 6, therefore allocates a lot with nothing behind it. Checking the pixel count alone does not catch this. In decodeInto I plan to bound the compressed data against what deflate could possibly produce. Deflate gives at most 1032 bytes for one byte of input. The raw data needs at least one filter byte per line plus every pixel's bits, rounded up. If that minimum exceeds 1032 times the bytes left in the reader, the file cannot hold the picture, so I refuse it with "data ends before the image does" before libpng sizes anything.

The risk is a bound that is too tight, which would reject real, very compressible files. So the test pins both sides. It patches IHDR to width maxPixels, height 1 and depth 16, recomputes the CRC, truncates to 60 bytes and expects the decode to be cheap. It also encodes a solid 2048×2048 image, asserts that it compresses beyond 300:1, and expects it to decode back unchanged.